The Zura widgets' Designer plugin and the widgets themselves fall short in several visible ways. Designer's properties of the bar gauge, trend, histogram and range slider keep their own copies instead of reading the widget. An alarm or axis set in code is lost or misreported as soon as a form writes another property. In German, a screen reader still hears library texts such as "Histogram", "no data", "range -5 to 5" and "Width". Widgets dropped from the widget box can start below their minimum size, and long texts get cut. I want all of this fixed and kept fixed by tests.

The test program already builds every widget in the widget box, reads the form aloud and checks accessible names. But ReadAloud only asks for Name and Description and throws the answers away, so a stray English string in the Value text, or anywhere else, passes unnoticed. The accessible rows even expect English: the histogram's "Histogram"/"no data", the trend's "Trend"/"range -5 to 5", and "m_wWidth=Width" in the form. Those expectations have to become the German texts: "Histogramm", "keine Daten", "Verlauf", "Bereich -5 bis 5" and "Breite". I will also add a histogram row whose first value is NaN, which should be described as "3 Klassen, größte Anzahl 5 bei Klasse 1".

The deeper fault is in the Designer wrappers. The Forms bar gauge keeps m_bLowOn, m_dLow, m_bHighOn and m_dHigh, and every setter calls _ApplyAlarms, which rewrites both alarms from those copies. So a low alarm set by SetLowAlarm in code is switched off the moment a form writes highAlarm. I want the properties to derive from the library. An alarm counts as enabled when its level is not NaN. The stored level is only a memory for a switched-off alarm. A NaN from code still switches the alarm off, since Designer has no NaN to enter. The trend, histogram and range slider probably need the same treatment. Then a form writing valueMax keeps code's valueMin. Bounds written one at a time, such as 100 then 100 then 150, must end as 100..150. autoRange=true must keep code's axis for when it is switched off again. A capacity of -3 should read back as 1.

To pin that down, I'll add a data-driven test with a tiny script. "name=value" writes a property and "name?" reads it. "alarms?" and "axis?" go past Designer to the library getters LowAlarm/HighAlarm and ValueMin/ValueMax, so the test sees what the widget really does, not just what the property claims. Doubles are printed with QString::number, so NaN shows as "nan".

For the English check, ReadAloud gets an optional QStringList to collect Name, Description and Value. A new test parses the German translation file and walks the form plus one of every widget-box entry. It sets up a gauge in low alarm with a value and a histogram with data first, so those texts are actually spoken. It then asserts that no English key whose translation differs appears as a whole word. Requiring more than 200 heard texts guards against a walk that silently reads nothing. This test must also run in the subprocess that checks the translation file is left untouched, because reading aloud must not write the file.

On sizes: the widget-box test will parse the width and height of each entry's domXml rect and resize the created widget to them. The size must already cover minimumSizeHint. If the widget holds a QTableWidget, the horizontal header must fit in the viewport once the widget is shown, hence the QHeaderView include.

Finally, a layout test builds rows in code with a 16-pixel font. Each widget gets exactly what its texts need: the ruler, two gauges, the switch and the key come out at "53x198 105x198 71x198 157x21 46x48". The slider is 22 high and at least 160 wide, and the plots get their size hints. The gauge's ValueText should read "89.6 °C" near its high alarm of 90, not a rounded "90 °C". The comment spells out where each number comes from, so a later font or margin change is easy to diagnose.